The bouquet cache's failure text still reads like the Windows original. When a plain file sits where the "tavrel" folder belongs, saving fails with a message naming "c:\tavrel" instead of the real path under the user's folder, and it does not say what is wrong. Saving should name the actual path and say that it is a file, not a folder. Loading in that situation should give an empty, complete list, and a cache file that is a link should not be followed.

Today the save-failure test only checks that the message contains "c:\tavrel", which is a Windows-style name that means nothing on this system. Someone who hits this cannot tell which path is blocked or why. I want the message to carry root.path() followed by "/tavrel: it is a file, not a folder", so it shows the real location and the exact cause. The registry is moving onto shared store-file helpers (storeFilePath, storeEntryExists, readStoreFile). The bouquet cache probably should use the same ones, so both stores treat folders, links and missing entries the same way and describe failures the same way. I still need to check how the cache builds its paths and messages now.

For loading I want a fixed rule, pinned by tests. A missing file, and a folder where the file should be, both give an empty list that counts as complete. The new case, a plain file named "tavrel" where the folder should be, means the same thing for a read: there is no list, so the result is empty and complete, not an error. Saving in that state must still fail. The unreadable case links the cache path to /proc/self/mem. It should stay incomplete, and the comment should say the link is refused without being read, so the test holds even if the target could be read. Tests should check the items, the complete flag, and the exact message wording.